The simulated adapter accepts a bank write at commit ("w") even when the demo cannot save the banks to its file. The device then reports success while the file still holds the old data. Such a write should be refused, with the banks left unchanged, the way real flash that fails to program would behave.

Today the kCommit branch stores pending_ into the bank right away. It writes through `banks`, which is probably a reference to the current model's row of banks_. Only after that does it call commitListener_, and the listener returns void. The demo's listener calls saveBankFile, which already returns bool, but that result is dropped. A failed save therefore leaves the adapter's memory and the file out of step, and the link is told the write succeeded. I will make the listener return bool and ask it before anything changes. I build a copy `next` of banks_ with the new image at [model - 1][writeBank_] and offer it to the listener. If the listener declines, I reply with failure, and banks_ stays as it was. Otherwise banks_ = next. Notifying after the fact cannot undo the write, so the listener has to be asked first. writeBank_ is reset either way. The header comment, the member type and the demo's lambda all need to follow the new signature.

The test should pin down several things. A declined commit makes WriteBank return false. The second-to-last frame is "w" (0x77) and the last is "x" (0x78). The bank still holds its old pattern. The listener was offered the new image exactly once. Once the listener accepts, the same write goes through.